Element ids from the simulator go straight to the stage as prim paths. An id containing property, variant or target syntax, or a relative or empty segment, gets read as something other than a prim, or produces a complaint on every frame item. Such ids should be caught before any stage call and reported once. Prims created at deep paths should also leave no empty parent prims behind when they are removed.

Right now the scene updater builds a usdrt SdfPath from whatever id the simulator sends and calls GetPrimAtPath with it. The only check the helper has is in presence(), which uses SdfPath::IsValidPathString. That check accepts property paths, variant selections and relational targets, so a name like "/a.b" or "/a{v=x}" passes as a valid path even though it is not a prim. I want a stricter text test in UsdHelper. It first rejects, on the raw text, anything that is not absolute, has a trailing slash or a "//", or contains any of the characters in ".:{}[]<>". It then parses the text and requires an absolute prim path that is not the root. Doing the cheap character filter first means odd text never reaches the parser, where it could trigger diagnostics.

The second need is about cleanup. When a prim is created at a deep path, its ancestor prims get created too, and nothing records them, so removing the prim leaves empty parents behind. I'll add missingAncestors, which returns the ancestors that have no prim yet, outermost first. The connector can store these and later remove any that end up empty. Tests should cover these cases: root-only paths, paths with trailing or doubled slashes, ids containing a dot or braces, a null stage, and the ordering of the returned ancestors.